During a debug session, the main window's Debug menu and the function keys cannot drive the debugger. Run, halt, step, walk, toggle breakpoint, hop and quit are reachable only through the debug window's buttons. The editor should show the session and offer these commands. The function keys should work in every debug window, not only in one, so debugging from the source is practical.

Right now the environment owns the debug form, its register, watch and code windows, the list view and the bridge from the list view to the debugger. It does not own anything that ties the editor to the debug session. The shell services are to describe a debug command service with CanRun and Execute. The editor form is to accept one through SetDebugCommands and to hand out its Debug actions. So the environment has to build the objects that fill those in and keep them alive. I'll add two owned members: a SourceDebugLink, which connects the editor to the hardware debugger, the debug form, the settings and orda, and a DebugCommands object built on top of it. I'll expose the link through a SourceLink() accessor.

Destruction order matters. In the destructor I clear the editor's pointer first, then reset the commands, then the link, all before the list view link is torn down. That way nothing dangles. The debug windows also have to take the editor's actions so the keys work there. The menu items need to refresh when the run state changes. A test should check that a failed Debug start leaves the main window up, still in the compiler's session, with its Debug item enabled.